The per-pixel effect loops (the lens distortion and the mosaic, along with the blending, tinting, half-transparency and blur effects elsewhere) run slower than they need to. For every pixel they redo work whose answer is already fixed before the loop begins. They re-check the source surface and the drawing personality to decide whether a pixel is the colour key. They call the library rounding routine for each mapped coordinate. The effects should draw exactly the same pixels as now, and cost less per pixel, because they run every frame over whole sprites and screen areas.

Inside LensPixels, each mapped coordinate goes through std::lround. When keyed, MosaicInto calls IsKeyPixel(src, v) for every pixel it looks at, and does so twice: once while averaging a block and once while writing it out. IsKeyPixel goes back each time to src->bColorKey, G().bD3D and the pixel format, and in the RGB case it unpacks dwColorKey again. Nothing it reads changes during a loop, so in MosaicInto I build a key test from src once, just before the block loops. The per-pixel check then becomes a switch on a stored kind and key.

For the coordinates I use a small inline rounding helper in place of std::lround. It truncates toward zero and adjusts when the remaining fraction is at least a half in either direction. That matches lround's rule of rounding halves away from zero. The subtraction is exact because the fraction is smaller than one in magnitude. The lens coordinates come from a centre plus an offset scaled by k, and they are bounds-checked against W and H straight after rounding. I expect they always stay well inside the range of long, which is the range where the two functions agree.

The same two substitutions belong in DrawLens, Blend and CopyRect. IsKeyPixel itself can simply forward to the key test, so any remaining callers keep their behaviour. This file only needs to use the new pieces. Tests should compare the new rounding with std::lround at exact halves, at negative halves, and just below and above a half. They should also check the key test against the old per-surface logic for indexed, D3D alpha and RGB-keyed surfaces, and for a surface with no key.